Receipt rendering is now called from several worker threads at once, and the fonts and glyphs behind it are shared between calls. Nothing yet guarantees that parallel calls leave each other alone. A render on one thread must not crash another, and it must not alter another thread's picture, even when the threads ask for other sizes of the same faces. A text item that names a face that is not installed must still fall back to a usable font and keep its ink inside its line box.

The renderer keeps fonts and their glyphs across calls, which is why repeated renders are cheap. That sharing is probably unguarded, or guarded only in part, so two threads loading the same face at another pixel size could race and corrupt a cache entry or a glyph bitmap. I need to check how the font store is held before I trust it. Separately, I want it pinned down that an unknown face name quietly falls back rather than producing an empty or oversized line.

For the fallback I add one more case to the existing LineInkStaysInItsBox table. It is a Vietnamese string at 34 px whose face is set to a name that cannot exist. The same box check then covers it, so a broken fallback shows up as ink outside the expected advance. For threads I render a fixed set of items once, on the main thread, as a reference at width 384. Four threads then loop 20 rounds. Each round first renders a copy with the middle item's size nudged by round % 3, so other sizes of the shared faces are loaded meanwhile. It then renders the original items and compares the pixels with the reference. A thread that sees a mismatch stops and leaves its slot empty, and after joining, every slot must equal the reference. The items cover bold centred text, diacritics and a printer font cell, which exercises both font paths. I compare whole pixel buffers rather than a hash, so the failure report stays exact.

In the renderer source I only reflow a few long lines and split the isSpace case list. Its behaviour stays as it is. Any locking the font store needs is the real fix, and it still needs a look before I rely on this test passing.